Building a package from the command line is too narrow and too terse. Today each install option flag takes only one file, which must be an ENTRY itself, so a shortcut cannot go on a file inside a folder or on several files. Wildcards and "a folder's contents" are not accepted as ENTRY. `--quiet` still prints to stdout. A bad `--install-dat` or an unwritable save path fails without saying which path or why. Users are also never told which uninstall key the package will use, or warned when the default name or publisher makes that key shared with other packages.

Right now `RunBuild` resolves each positional ENTRY with `AbsolutePath` and adds it with `AddDir` or `AddFile`. Each option flag in `kOptionFlags` is parsed once, matched case-insensitively against a row's `FullPath`, and set on that row with `SetOption`. A folder row is refused, and so is anything that is not a row. `ConsoleView` writes every non-warning message to `io.out` whatever `--quiet` says, and on success the command prints only the save path. If `--install-dat` is given, the path is used without any check. If it is not given, a failed `CheckInstallDat` is reported by title and message only, without the path that was searched.

For options, I want `ParseArgs` to accept the option flags as repeatable and to read every value from `all_values`. Each value goes through `FindOptionTarget`, which gives a row and a path inside the package. The package request then gets a list of `FileOption` records, each a bit and a RelPath. The writer is changed to check these: an unknown RelPath, the same file named twice for one bit, a second `RunApp` or `SetCtrlPanelIcon`, and two shortcuts of one option whose names clash the way Windows compares them. I could put every option into the record list. But then packages that use only today's options would come out different from before. So the first target of each flag that is a real file row still sets the row's Flags, and only the remaining targets become `file_options`.

For entries, each positional argument goes through `platform::ExpandWildcards` first. An argument that names a folder's contents (`NamesFolderContents`) and really is a directory is replaced by its children from `FolderContents`. That helper takes the save path, probably so the package being written is not picked up as its own entry. An unreadable folder fails with the same `kFolderUnreadable` wording the directory walk now uses. I am moving the add step into a lambda that returns an exit code, so plain entries and folder children share the missing-path and refused-row messages.

The checks should run before any work starts. Property values are validated against `kPropertyOptions` and reported as usage errors. A given `--install-dat` passes if its MD5 matches `kExpectedInstallDatDigest`, and otherwise has to pass `CheckStubContainer`. That way the container the tools were built with is not scanned a second time. The default install.dat failure message gains the looked-for path. If `CheckBuildInput` reports `kCannotCreate`, I call `CanCreateFile` to get the reason and print it with the path. The other input checks keep their turn inside the build, as the button does.

`ConsoleProgress` moves to its own header so other commands can share it. The view takes a quiet flag. The success output becomes the save path plus `UninstallKeyLine` for the key from `ProductKeyNameUtf8`. The list command prints the same key, so both commands must use that helper. If `--name` or `--publisher` is missing, the command writes `SharedIdentityWarning` to stderr unless quiet.

Tests should cover these points. `--quiet` leaves stdout empty on success. A repeated `--program-group` puts the first file in Flags and the rest in `file_options`, and naming the same file twice fails. An option on a file inside a folder row works. Wildcard and folder-contents arguments expand in a fixed order. A corrupt `--install-dat` is refused. A missing default install.dat names its path. An unwritable save path shows the path and the reason. The uninstall key line and the shared-identity warning appear when expected.